Several tests in the HTTP session test fixture spin up their own sandbox ad service or their own retry interceptor. They then rebuild a session by hand. Each copies the configuration, overwrites the trusted certificate file and the host override for the local service, and calls the session factory directly with the fixture's queues. This repeats the fixture's setup in three places, so a change to how sessions are configured or wired has to be made in each copy. Tests that need a custom service or interceptor should be able to reuse the fixture's own configuration and session construction.

Right now `configuration()` always points at the fixture's `sandbox()`. It sets the 10-second request and resource timeouts, takes the CA file from the sandbox, and pushes one host override mapping the sandbox host on 443 to 127.0.0.1 and the sandbox port. `makeSession` always passes `interceptor_`. Any test that needs a second `SandboxAdService` or a scripted `RecordingInterceptor` can't use either helper as it stands. The empty/undecodable-reply test and the connection-lost test each call `this->configuration()`, then replace `trustedCertificatesFile` and reassign `hostOverrides` for their local service, then call `HttpSession::create` with `rootQueue_`, `requestQueue_`, `requestQueue_` and their interceptor. The slow-reply test builds its configuration from the fixture but still calls `create` directly just to swap in its own interceptor.

I'll let both helpers take optional overrides instead of adding separate helpers. `configuration` gets an optional `const sandbox::SandboxAdService*` that falls back to `&sandbox()` when null. `makeSession` gets an optional `std::shared_ptr<RecordingInterceptor>` that falls back to `interceptor_` when null. Existing callers pass nothing, so their behaviour doesn't change. A pointer is the easiest way to express "defaults to the fixture's sandbox", because a reference parameter can't default to a member accessor. A second overload would also work, but the defaulted version keeps one body, and only one body then decides the timeouts and overrides.

One subtle point is the host override. The old tests reassigned `hostOverrides` to a single entry. The helper builds it from empty and pushes one entry for whichever service it is given. So the result is still exactly one override for the local service, never a stale entry for the fixture's sandbox next to it. The timeouts stay at 10.0 as before. The slow-reply test still changes its own timeouts on the returned configuration before calling `makeSession`, so its per-case idle and resource timeouts are preserved.

The queue wiring stays identical: `rootQueue_`, `requestQueue_`, `requestQueue_`. The only difference is which interceptor reaches `create`. In the interceptor default I use `interceptor != nullptr ? std::move(interceptor) : interceptor_`. Both arms are shared_ptrs of the same type, so the conditional yields a value the factory can take. The local service and interceptor in each loop iteration still live for that iteration, and the session only holds what it did before.

Nothing outside these tests should need to change. Other tests that build sessions by hand in the same way probably exist elsewhere in the file and may deserve the same cleanup later. I'd check that `SandboxAdService::caFile`, `host` and `port` are callable on a const object, since the helper now reaches them through a const pointer. If they aren't, I'd relax the parameter rather than drop const.

As for tests, this is a test-only refactor, so the checks are the existing cases passing unchanged. The retry test must still see its scripted decisions consumed through the custom interceptor, which shows the override actually takes effect rather than silently using `interceptor_`. Its requests must still reach the per-case service rather than the shared sandbox, which shows the service parameter drives both the CA file and the port mapping. The slow-reply cases must still time out at the same limits.